Renaming a category from the views tree loses the selection: after the category dialog is confirmed, the tree is rebuilt and the renamed category is no longer the selected node. The renamed category should stay selected and shown, so the user is not left looking at something else.

Right now EditCategoryClick looks up the selected node's category, calls DownloadDialogs->EditCategory and ignores what it returns. When the user confirms, the tree gets rebuilt. The old selection is probably restored by matching its caption, and after a rename the old caption no longer exists, so the category's node ends up unselected. I want the node selected again using the category's new name. I will not remember the node pointer, because the rebuild most likely replaces the nodes.

So I use the dialog's result. If the category is missing or the dialog is cancelled, I return early and nothing changes. Otherwise I walk TreeView_Categories->Items() and select the first node that passes IsCategoryNode and whose Text equals category->Name. Checking IsCategoryNode keeps a non-category node with the same caption from being picked. Setting the selection should go through the usual change handler and refresh the list. A test should rename "Rock" to "Punk" by typing into the dialog and pressing Enter, then check that the selected node is the one captioned "Punk".